The main window's detail panel is mostly an empty shell. The Task Info, Predecessors/Successors and History tabs are blank, and the project History tab is blank too. The project fields are plain widgets with no connection to the project record. Users cannot view or edit a task's fields, its dependencies or its change journal from the main window. Project edits are not saved reliably. Pending task or project edits must be saved when the user closes the window or moves to another node, and auto-refresh must not reload the tree while a project is being edited.

Today buildLayout fills TaskDetails with three empty QWidget tabs. The project page is a QFormLayout of a QLineEdit, two QComboBoxes and three QDateEdits made by a local dateBox helper, and none of them is bound to dm1->EProjects. Saving is only wired for tasks. TabControl1Change and TaskTreeFocusChanging call ETasks.post() whenever ETasks is editing. FormClose saves no pending edit. Timer1Timer skips the reload only while ETasks is editing. TaskTreeFocusChanged calls EProjects.locate on a project node whenever EProjects is active and does nothing else with the project pages.

The page building gets large, so I want it in its own source file: buildTaskInfoPage, buildCessorPage, buildTaskHistoryPage, buildProjectInfoPage and buildProjectHistoryPage. The fields there use controls::DateEdit and FieldLink, and those includes replace the dateBox helper. The binding cannot happen in the constructor, because dm1's datasets are only ready in FormCreate. So bindDetailControls runs there, before the existing loop that enables the project widgets according to projectAdmin. TMain also takes on the DmHost callbacks the data module needs, such as history comments, SynchNode and insert-node handling. Because dm1 holds a host pointer, the destructor should clear it if it still points at this window, so the data module cannot call into a dead window.

Posting can fail, for example on a constraint refusal. A bare post() call would throw out of a slot or lose the message. I want one postOrReport helper that posts the dataset if it is editing and shows any error, and I will use it everywhere: the tab change, closing the window for both ETasks and EProjects, and leaving a node.

Focus changes need the most care. With only an Edit state, "leaving a task saves it" was enough. Inserts complicate it. When a new task or project row is being inserted, the tree may move focus between other nodes, for instance while the inserted node is created or removed. So during an insert I compare the dataset's ID, treating a null ID as 0, with the record of the node being left: the task ID for tasks, the Project field for projects. If they differ I return without posting. A task insert only posts when there is an InsertAnchor, meaning the insert started from the tree. I also skip everything when oldNode equals newNode, or while m_discardingNode is set, so that cancelling an insert and removing its node does not save it again. The allow flag stays true in every case.

On focus change the in-tree editors are hidden first. For a project node I only locate again when the current row differs or the dataset is not in Browse state, which avoids needless repositioning. After that the field links are refreshed, the project history is reloaded and the navigators are updated. Timer1Timer must also hold off while EProjects is editing, or auto-refresh would rebuild the tree underneath an edit.

Tests should cover these cases. An edited task or project is posted when focus moves to another node and when the window closes. A post error is reported rather than swallowed. During an insert, moving focus between unrelated nodes posts nothing, while leaving the inserted node posts it. Discarding an insert does not post. The timer does not reload while a project is being edited. The detail tabs exist and show the current task's and project's values.